A pixel format whose palette is used but not stored in the stream loses that fact once it is read back. Copying or assigning the format drops it too, so writing it again produces a different stream. The format should keep saying "uses a palette, none stored" across copies, assignment and rewriting. It should stop saying so once a real palette is given.

Today imgPelFmt's copy constructor copies only kind and then copies the palette. The assignment operator copies kind, drops its own palette and copies the other's. SetPalette either assigns into an owned palette or sets one up. None of them know about a third state: the format names a palette that nobody stored (stream tag 2). The header is gaining Write and Read for the stream form, and Read will record tag 2 in a new paletteNotStored field. That field has to travel with copies and assignment, or a copied format would write tag 0 instead of tag 2.

I set the field in the constructor's init list alongside kind. In operator= I set it after copyPalette, so the palette copy runs first. SetPalette clears it first, because once a palette is given it is stored and written as tag 1. A test should read a tag-2 stream, copy and assign the result, and write each copy back as tag 2. A second test should check that SetPalette switches the output to tag 1.